A test that watches the process's memory growth to catch leaks reports false failures under AddressSanitizer. ASan keeps freed blocks in quarantine, so resident size keeps climbing with every request whatever the server actually retains. The check should work in both sanitized and plain builds.

Today residentKiB reads /proc/self/status, scans word by word until it reaches the resident-size field, and returns that number in KiB, or 0 if it never finds it. A leak test probably samples this before and after serving many requests and fails when it grows too much. In a normal build that is reasonable. Under AddressSanitizer, though, freed blocks go into a quarantine and are not handed back, so the resident size rises with every request served. The test then flags growth that is not a leak.

I don't want to loosen the threshold, because that would blunt the test in plain builds too. Under ASan I'll return __sanitizer_get_current_allocated_bytes divided by 1024, which counts live heap bytes and ignores quarantine. To detect ASan I check both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, and include sanitizer/allocator_interface.h only in that case. Non-ASan builds keep the /proc path as it is. The function keeps its name even though under ASan it measures heap, not resident memory, so a comment should explain why the two differ.